The DataLogger dialog trusts the names the analyser lists. A name holding a NUL is cut short when parsed, so that file cannot be asked for by its real name. Control bytes such as ESC reach the file list and the memo raw. It is also unclear that "." or such names give a sane, visible stored file. Every listed file should be asked for by its exact bytes, shown readably, and stored under a clean name. When another device is chattering on the port, the dialog should behave as with a silent analyser and say what came. A damaged file should not throw the next one out of step.

Today the transfer code parses listing replies as C strings. ParseCount and ParseEntry take a const char* and measure it with strlen. A name with a NUL inside is therefore cut at that byte, and the later "*?FL0A" request asks for the wrong name. I am moving both parsers to std::string_view, and Ask and ReadCount to std::string replies, so the name is the full nameLength bytes the analyser sent. The entry keeps those raw bytes as its name, because the request has to repeat exactly what was listed.

Keeping raw bytes brings a second problem: the same name reaches the person. FillList puts entry.name into the list widget, and ReceiveEntry formats it into "Receiving ... (n bytes)." That line goes to the memo and the host log. The missing/cut lists in ReceiveTicked and the unstored question in ListAll use it too. The transfer file already has a local Printable helper that writes control bytes as <hh>. Instead of copying it, I add TFileTransfer::ShownName, built on the shared cv::reply::ShownReply with no length limit, and use it everywhere a name is shown. I also pass it to DecodeDataLogFile, since that name is for display. StoreReceived still gets the raw name. Whether it turns control bytes into "_" and "." into "_" for the file on disk still needs a look, because the expected names are CTRL__[2J.DL, NUL_INSIDE.DL, the long name with its tab as "_", and _.DL. The store must also not leave a hidden dot-file.

The test for names moves from the controller to the dialog, so FillList is covered too. I build four rows: ESC and 0x01, an embedded NUL, a name over 32 characters with a tab, and ".". The test lists them with ListAllBtn, ticks all, and receives with ReceiveFileBtn. It checks, per row, that the entry name equals the listed bytes and that the list item shows the <hh> form. It checks that the wire carries "*?FL0A" plus the listed bytes exactly once, that the memo has the Receiving line, and that the stored file holds kGood. It then checks that no raw ESC or 0x01 is in the memo. Last, it checks that the folder, hidden files included, holds exactly the expected stored names.

For a GPS mouse on the old port, the link-lost box in ReceiveTicked now adds equip.StrayCame() and logs it. LIST ALL probably needs the same, so that a listing left alone ends at the line's time-out with the memo lines "The list of DataLogger files did not come.", "The analyser did not answer." and then the stray text, and one box with all three. The test checks each leave path through LeaveAtWait. The wait text must start with "Waiting for the meter" and end with " *?VE", since the last ready mark may still release the version query. The how-to-leave text must begin with the stray prefix and its second line must read "Close or Esc gives it up.". Nothing beyond that query goes out, no box appears, the list keeps its one entry, and the log names the closing. The stray text may start anywhere in the sentences and may end in "...", so I match it against the chatter doubled, with a minimum length.

A dropped or doubled byte inside FIRST has to be reported as a bad CRC by name. After it, SECOND must still come whole, and the memo must end with "Reception has finished.". That shows the ready-mark resync keeps the line in step.

Each test that sets faults resets them at the end, and each clears the registry and ini paths it set, so later tests start clean.